The shared test helper header no longer matches what the project's formatter produces. Running the formatter over it rewrites the include block, rewraps several long expressions and stream chains, and reshapes the constrained template. The neighbouring test sources are being brought into line at the same time. Until this header matches too, every formatter run leaves unrelated churn in it, and that noise hides real edits to the test helpers. It should read exactly as the formatter would write it, with no change to what any helper does or prints.

This header holds the test support code: file-name constants, equality operators for the record types, PrintTo overloads that give gtest readable failure output, a constrained PrintTo in CaseNames for table-driven cases, and TaskElement, which builds a stored task record with optional child overrides. None of that needs to behave any differently. The only problem is layout. Several lines run past the width the formatter allows, the includes are in two groups that the formatter does not keep, and the requires clause on the CaseNames template is written in a shape the formatter rewrites.

On the includes, the standard headers ostream, string, utility and vector currently sit in their own run ahead of fcntl.h and the Linux and POSIX headers. The formatter sorts that whole run as one block, so those four move in among the others in plain alphabetical order. I will not regroup or add blank lines to stop that. Doing so would just be fighting the configuration, and the next run would undo it.

The long lines are the TTaskInfo equality chain and the two PrintTo stream chains, and the children initializer in TaskElement is reflowed as well. For each one I take exactly what the formatter emits. The equality chain gets refilled so each continuation line fits. The stream chains break at different points. The children list changes from a one-entry-per-line block under the declaration to entries aligned after the opening brace. I keep the order of every comparison, every inserted string literal and every child name and default text unchanged. The test data records compare against these, and the default "Stored" task with its category, dates, reminder time and note position is what other tests rely on. The requires clause loses its indent, with the constraint body in braces on separate lines. This is the formatter's rendering of the same constraint, which still only demands that c.Name converts to std::string.

The main alternative the code suggests is to wrap these lines by hand, or to put formatter-off markers around the children table to keep its one-per-line look. I am against both. Hand wrapping drifts the next time anyone formats the file. Exempting regions makes the file inconsistent with the test sources being reformatted alongside it, which get the same treatment for their INSTANTIATE_TEST_SUITE_P tables and StoredTextCase entries. The whole point is that a formatter run over the tree produces no diff.

There are a few edge cases to watch. The reordered includes must not change meaning, and nothing here depends on include order, since each header is self-contained. In the reflowed stream chains I have to confirm that separators such as "@", "," and "/" still fall between the same operands, so the printed form of a task is byte-for-byte the same. The equality operator must still compare all eleven fields, Reminder and TaskState included, so I will check them against the old version one by one.

No new test is called for, because behaviour does not change. The checks that matter are these. The test binary still compiles, which exercises the requires clause. The existing suites pass unchanged, including the parameterized ones whose cases print through CaseNames::PrintTo. Running the formatter again over this header leaves it untouched. If the project has a format check in its build, this header should now pass it.